The command-line tool's small output helper is named `escreve` ("write"), but it always appends a newline after the text. Every call in the `tags`, ports, status and `info` commands, and in the fatal-error path, depends on that newline. Anyone reading a call site cannot tell from the name that a line is being emitted. I want the helper's name to say that it writes one line. Behaviour and output must stay exactly the same.

The helper in the anonymous namespace converts a QString to UTF-8, appends "\n", and writes the bytes with fwrite to the FILE* it is given. `falha` uses it on stderr before calling std::exit. `main` uses it on stdout in several places: once per tag returned by `RetornarTags`, once per port found by `AcharPortasUSB` and `AcharPortasRAW`, once per status name (or "OK" when none is set), and once for `LerInfoImpressora`. The name `escreve` hides the newline. That makes it easy to misuse, for example if someone later wants partial output without a line break. Renaming it to `escreveLinha` makes the line semantics explicit.

I am not adding a separate newline-free variant or a flag parameter. No caller needs either, and this is a pure rename. The function is file-local in the anonymous namespace, so only this file references it. I will still search the file to make sure every call site is updated, including the one inside `falha`, so the build stays clean. This is part of a broader tidy-up that also moves `AbrirPortaSeFechada` and `FecharPortaAposEnvio` into the printer configuration source unchanged, so this rename should carry no behaviour change either. A test, or just running the tool, should confirm that each command still prints one item per line and that `falha` still writes its message plus a newline to stderr before exiting with the given code.